ASCII case-insensitive comparison is written out by hand in several places: the browser bridge, HTTP header lookup, response header fields, the asset server, the test page relay, and scheme and extension lowercasing. The copies differ. The browser bridge and page relay use locale-dependent std::tolower, while the others fold only A–Z. Header and scheme matching should behave the same everywhere, through one shared ASCII-only implementation.

In this file, `equalFold` checks the lengths and then compares each byte through `std::tolower` on an unsigned char. That makes the result depend on the current C locale. A byte above 0x7F could compare equal to a different byte under some locales, although the other copies only ever fold 'A'–'Z'. The helper backs `oneOf`, so it also decides which names count as connection fields. In `servePage` it picks out Content-Type and drops Content-Length when copying the upstream `HeaderFields` onto the httplib response. HTTP field names are ASCII tokens, so the right behaviour is plain ASCII folding, exactly like the header code in the base http library.

I am deleting the local copy and calling `base::EqualFoldASCII` from a new shared ascii header. That header also provides `ToLowerASCII` and `FindFoldASCII` for the other call sites. The alternative is to leave this one copy and only fix its locale use, but that still leaves seven near-identical helpers in the codebase. The length check remains the first test, so "Content-Type" never matches a longer name. Tests should pin down three things: a mixed-case "content-TYPE" still sets the content type, "CONTENT-LENGTH" is still dropped, and bytes outside A–Z are compared exactly rather than folded.